The demo data test for the packed archives only checks that script.chs, image.pk2 and sound.pk2 exist, are non-empty and stay under a size cap. That says nothing about whether the player can actually read them. I want the test to prove that every generated image, sound and script file can be found in its archive under its code page 932 name regardless of case. Unpacked entries should keep their original size. Every story chapter should load from the script archive alone, with its correct chapter number. A broken pack should fail here, not at run time.

Right now the archive test walks the three archive names, expects each file size to be greater than zero, and sums them against a 60 MiB ceiling. It skips when script.chs is missing, because the archives only exist once vxtool can pack. That is a smoke test. An archive with mangled names, the wrong encoding or truncated entries passes it. So I keep the skip and the size cap, drop the per-file positive check, and add checks that go through the player's real readers: TArchive from data/ClassArchive.h and TCodeRed from script/ClassCodeRed.h.

For the directory check, each archive maps to a demo source directory (image, sound, script). For every file listed there I convert the UTF-8 name with FromUtf8 and look it up with IndexOf on the upper-cased name. That covers both the code page 932 encoding and case-insensitive lookup. For image and sound I also compare EntrySize against the loose file's size, which catches truncation. Script entries are stored packed, so their sizes will differ and I skip the size check for the script directory. I still need to confirm that IndexOf really folds case the way I expect, and that EntrySize takes the same converted name.

For the chapter check, loading from the archive has to be the only route. I point ScriptArchive at the opened script.chs and set ScriptDir to a directory that does not exist ("no-loose-scripts"), so no loose file can quietly satisfy a load. Then I load the nine chapter names in order and expect ChapterNumber to equal the index. This pins how names map to chapter numbers, including the suffixed ones such as 脚本2_2 and 脚本5_1. I also need to confirm that Load derives the number from its position in that list.

For each chapter I also assert that the line count is above 50. I use ASSERT there so that an empty load does not go on to index red[0]. Finally, the first line must start with "<!", the comment that a jump into the chapter skips. That catches a packing step that reorders lines or drops the leading comment.